The list view test for Enter and Down checks the recorded keys piece by piece. It checks the count, the first key's code and the second key's change count. It never checks that the second key really is Down, or that no change was logged before the first key. When it fails, it gives scattered messages rather than the whole sequence. I want one check that pins the full key record and shows all of it on failure.

The fixture keeps `keys` as a vector of pairs: each key code, with the number of changes logged before it arrived. The test clicks item 4, calls `Take()`, then sends Enter and Down. It then asserts three separate things: the size is 2, `keys[0].first` is `Qt::Key_Return`, and `keys[1].second` is 0. That leaves gaps. A wrong second key code passes, and so does a nonzero count before the first key. A size mismatch stops the test without printing what did arrive. I'll compare the whole vector against a literal, `{{Qt::Key_Return, 0}, {Qt::Key_Down, 0}}`. Then gtest prints both sides in full when they differ. This is the same move the other tests are making, for example comparing tuples in the browser window check.

To write that literal cleanly, I'll give the vector type a name, `Keys`, next to the other aliases. I'll use it for the member as well, so the two can't drift apart. The comment on what each pair means moves to that alias. The expected value needs parentheses inside `EXPECT_EQ` because of the braces and commas. The note that keyDown comes before the key's own handling stays, as a comment on the Down line. The zero counts rely on `Take()` leaving the log empty just before the keys. That is probably true, but worth confirming. The later check, that Enter is accepted, stays as it is.